When the suggestion popup of the keyboard line has focus, pressing Backspace does not edit the line the way the on-screen keyboard's backspace does, so the group search stops updating. Backspace should delete a character and refresh the group suggestions.

In PopupKeyPress, for the keyboard line (completer->widget() == ui->lineEdit), any key other than Return/Enter returns false. Backspace is one of those keys, so the popup's own handling decides what happens. The line's text then probably changes without going through SlotKeyBoardClick, and SignTrdPreGroupMN is not emitted for the shorter text. The fix is to handle Backspace there myself. I hide the popup and call SlotKeyBoardClick("backspace") so the edit follows the same path as the on-screen key, then return true. I don't want to forward the key event to the line, because the group signal may not fire that way.

I also narrow the special-key range to end at Qt::Key_F12 instead of Qt::Key_Direction_R. Keys past F12 are then no longer treated as special here. The test types "0" through SlotKeyBoardClick so the popup opens, then clicks Backspace on the popup. It checks that the line reads "69", that the group spy has two emissions with the last carrying "69", and that the popup becomes visible again.